Carried evidence lives in GameState as five separate int fields: hasDrawing, hasPistol, hasDoll, hasTicket and hasRing. Tables and tests point at these fields through pointers-to-member. That makes a flag hard to loop over, compare or index. It also lets any int value stand where only "lying" or "taken" makes sense, and it gives a table's row order no check against the inventory order. I want the five items named as one set of values, and the carried state held as a true/false per item. The inventory listing, take and examine behaviour, and room evidence lines must not change.

Today each item's carried state is an int member of GameState, 0 while it lies and 1 once taken. The evidence table names its item through a CarriedFlag, a pointer to an int member. ShowInventory compares `state.*item.carried == 1`. TakeEvidence assigns 1. The command tests in this file reach the fields the same way, through `h.game.state.*flag = 1` in RunCommand and through `hasPistol`/`hasDrawing` read directly. The room-text tests compare shownWhileUncarried against nullptr.

The underlying need is an item identity that can be compared and indexed, plus a carried state that can only be true or false. Pointers-to-member do name a field, but they are awkward in constexpr checks and give no ordering. They also let the int hold values other than 0 and 1. My plan has two parts. The first is an `enum class Item` whose declared order is the inventory order: Drawing, Pistol, Doll, Ticket, Ring. The second is a small CarriedItems struct in GameState, an array of bools indexed by Item through operator[]. Keeping the whole-state comparison defaulted means GameState-level equality still works. I keep the enum order equal to the evidence table's row order and assert that with a static_assert. That lets an Evidence(Item) lookup index the table directly instead of searching it.

I considered keeping the five named bools and using a bool-typed member pointer. That fixes the 0/1 looseness, but it still gives no ordering and nothing to iterate. A std::bitset would also work. A plain array with an enum-keyed operator[] reads more directly at the call sites, though: `state.carried[Item::Pistol]`.

Room lines that show only while an item is uncarried now need an optional Item instead of a nullable pointer. So the checks become `has_value()` or a boolean test, and equality compares against an Item. The other GameState fields change in the same header: the limit floats and the exitsText array go, and a single timeLimit_s takes their place. Whatever used them probably needs a look.

In this test file, RunCommand takes a vector of Item and sets `carried[item] = true`. The inventory cases list items by enum value. The take test replaces the int equality checks with EXPECT_TRUE and EXPECT_FALSE on `carried[item.item]`. The examine test passes `item.item` in place of the flag. The room-eleven test checks that the pistol is carried and the drawing is not. The expected output strings stay exactly as they are, since the listing still follows table order. The `all` vector can be in any order, because the printed order comes from the table.

The tests should pin down several behaviours. The inventory lists carried items in table order, with the empty case printing blank lines between the header and the prompt. A take sets the flag once and confirms, and a second take prints nothing while the flag stays true. Taking in the wrong room leaves the flag false. Taking the pistol in room eleven leaves the drawing examinable. The compile-time order assertion covers the enum matching the table rows.